The trash configuration-file parser does not yet turn folder entries into usable folders. A folder's "Path" may be a wildcard pattern, and it may match nothing right now, for example on a volume that isn't mounted. Such entries must not be lost: when the folder database is read, they should pick up the history of every stored folder they match. Merging also needs clearly defined rules for what survives, and it must never wipe the stored list by accident. A malformed file should be rejected with a message naming its first fault.

Today the header declares parse() and merge(), and merge() carries a one-line "merges in place" comment that says nothing about paths, patterns or leftovers. The implementation side appears to hold little beyond the key tables, so the file walk probably still has to be written. I'll walk the file level by level: 0 is the root, 1 its keys, 2 their elements, 3 a folder entry's keys, and 4 the elements of a condition list. Each step takes the key code and the level, and returns false with the first fault in an error string. Checking that a key is allowed at that level and has the right kind stays apart from applying the value. That keeps one table of rules (text, number, array, dictionary, or array-or-text for "Condition"/"Conditions") instead of scattering checks through the code. Condition expressions become rules, and an age condition also sets the folder's "once".

When a folder entry ends, glob() expands "Path". Each path it matches on disk becomes its own folder. When nothing matches, I keep one folder whose path is the pattern itself and record the pattern alongside it, so merge() can still tell it apart. In merge(), an exact path match takes the stored state. A pattern folder takes one copy per stored folder it matches, and drops out if it takes none. Stored folders nobody takes leave the list. A null list, or no configured folders, must return early; otherwise a second call would empty the history. Afterwards the configured folders are cleared.

I'll add a read-only accessor for the configured folders, so tests can check file order and that the list is empty before "Folders" is read and after merge(). Tests should also cover copies per match, dropped pattern folders, a null list, a repeated merge, and error reporting in check mode versus the system log.